The long exactness test, which checks the synth engine against the reference bit for bit, never leaves Output alone. Some parameter changes on every sample, and Output is one of the choices, so the output smoother is almost always still moving. Long stretches where Output stays put, and the case where Output sits at 0 until the smoothed level decays through the denormal range, are never checked. The per-voice state check also compares doubles with plain equality, which cannot tell -0.0 from +0.0. The test should cover these states and compare state exactly.

Right now `step` calls `changeParameter` once per sample, and a second time with chance 0.3. Each call picks an id from all `kNumMainParameters`, and Output is one of them. `sameState` compares the integer fields exactly, but it compares the double fields (`phase`, `noiseClock`, `increment`, `level`, `releaseStep`, `velocity`) and `smoothedOutput` with `!=`. That treats -0.0 and +0.0 as equal, and a NaN as different even from an identical NaN.

The engine is being reworked to keep its derived per-sample values between samples. It also skips the smoother update when the smoothed value, target and coefficient match a remembered resting point. That is also meant to stop a smoother resting on a denormal from costing denormal arithmetic on every sample. With Output redrawn this often in the passage, the smoother barely comes to rest, so that shortcut would hardly run here. A shortcut that changes the value by as little as a sign of zero must show up, so comparisons have to be by bits. I'll add a small `differ` helper that memcpy's both doubles to `uint64_t` and compares them.

To hold Output I'll give `Segment` a `heldOutput` field, where -1 means "Output changes like the rest" and any other value pins it. `changeParameter` takes a flag, and when Output is held it picks from `kNumMainParameters - 1`. That works because Output is the last entry, matching the order of `refParams`, where `&ref.output` comes last. `holdOutput` writes the value into both `synth.params[kParamOutput]` and `ref.output`. I call it after `setUp`, because `setUp` ends in a reset, and setting Output before that would leave the smoothed level nowhere to travel. I could write a separate small test instead, but keeping this inside the passage means the rest path runs while pitch, notes, bends and the other parameters keep moving. That mix is where an error in the caching would show.

I'll add two segments. The first, "48 kHz Output held" at 0.8, lets the smoother settle at a normal value. The second, "44.1 kHz Output 0", runs 200000 samples with reset chance 0.0, so no reset cuts the decay short and the level can sink into subnormals and rest there. Every existing initializer needs an explicit -1.0. Otherwise aggregate initialization would quietly set `heldOutput` to 0.0, which means "hold at 0", not "free".

A segment that is meant to reach the denormal range could fail to get there without anyone noticing. So before each render, `step` records whether `ref.smoothedOutput` classifies as `FP_SUBNORMAL` in `sawDenormalOutputLevel`, and the test expects it to be true at the end. This relies on `std::fpclassify` and `std::memcpy`, so I need to check that `<cmath>` and `<cstring>` are reachable from this file. The longer passage also shifts the end-of-test expectations. `sounding > index / 2` depends on voice activity, not on Output, so it probably still holds with the quieter segments. The counts for `stolen` and `capped` only grow.

What the test then pins down is per-sample bit equality of the rendered floats, and bitwise equality of every voice field and of `smoothedOutput`. That now includes runs where the smoother rests, both at a normal value and at a subnormal one.